Checking the JSON output against the configured size limit costs more than it should. Today the whole document is encoded into a scratch buffer in pieces just to count its bytes, which wastes memory traffic and CPU on every extraction that has a limit. The check should give the same accept/reject answer without producing the encoded text.

Today check_json_size builds a SizeCheck sink and runs encode_json_to with a 64 KiB chunk (kMeasureChunk). Every byte of JSON, including escaped strings and Base64 image data, is really written into that buffer and handed to the sink, which only adds up lengths. The sink can stop early once the count passes the bound, but any document within the limit is encoded in full. The encoder already has a counting output, CountOut, which append_json_string uses to size a string before writing it. So I can add json_size(doc, layout) next to encode_json, running Encoder<CountOut> over the document and returning the count, and check_json_size can compare that with bound. Then SizeCheck and kMeasureChunk have no use left.

The comparison has to stay exact: the old sink accepted a total equal to the bound and rejected anything larger, so the new check accepts json_size <= bound. Zero still means no limit. I lose the early stop on oversized documents, but counting writes nothing, so that costs little. The test should pin json_size to encode_json's size for each layout and each CPU feature variant, on the document that covers every escaping and Base64 path.